When a stream cannot be created, or a file cannot be opened for writing, the run shows only a generic file warning. Only a failed write gets the warning that says a write was lost, with the file and the cause. Every failure to create or open for writing should get that same warning, because each one means output is lost.

Today Report takes the error code and swaps out the failure detail that g_fileStreams noted. It splits the detail at the last ": " into a name and a cause. It calls WriteLostWarning only when the code is kErrStreamWriteFailed and a split exists. An empty detail goes to RunWarning, and everything else goes to FileWarning. So kErrStreamNotCreated, and any error coming from StreamOpenWrite, reach the user as a plain file warning, even though they lose data just as a failed write does.

I plan to widen the condition instead of listing error codes per command. Report gets a defaulted writes flag. CmdOpenToWrite passes true, so any failure on that path counts as a lost write, whatever code it returns. The lost check also includes kErrStreamNotCreated, for other callers. Detail with no ": " still goes to FileWarning, and empty detail still goes to RunWarning, so those two paths don't change. A zero error still returns early after the detail is cleared. Tests should check that a failed open-for-write gives WriteLostWarning with the name and cause split correctly, even when the name contains ": ". They should also check that read-open failures still give FileWarning.